The picture cache can read a stored original into a graphic or into a picture, but not both in one step. Callers that keep their own graphic object and also want a picture to hold a copy of it have to make two calls. They also have to work out for themselves what "unreadable index" means for each call. We need one general read into a graphic, a picture, or both. It should return the resulting graphic, leave both objects untouched when the index cannot be read, and decode pixel for pixel what the existing graphic read produces.

TfrxPictureCache already forwards to its inner FPictureCache. GetGraphic(TGraphic&, int) fills a caller's graphic and returns bool, GetGraphic(int) hands back a fresh unique_ptr, and GetPicture(TPicture&, int) fills a picture. They do not all report failure the same way, and none fills a caller-owned graphic and a picture together. A caller that owns a TBitmap and also has a TPicture has to read into one, copy into the other, and check for failure itself.

I'll add a method that takes a nullable picture, a nullable graphic and the index, and returns a TGraphic*. When only a picture is given, it reads into the picture and returns picture->GetGraphic(), or nullptr if the index is unreadable. When a graphic is given, it reads into the graphic first. If that fails, it returns the graphic untouched and does not touch the picture either. On success, if there is also a picture, picture->SetGraphic(graphic) gives the picture its copy and the method returns the picture's graphic, not the caller's. Reading into the graphic once and copying into the picture keeps the two identical, instead of decoding twice. Passing neither object is a caller error, so it throws EArgumentException rather than returning nullptr, which would look like an unreadable index. Decoding errors simply propagate. The header comment has to spell out this return contract because the contract is the whole point.

The edge cases to check are an index past the end (9), index 0, which is probably invalid because indices start at 1, and the case where the picture already holds the very graphic passed in. In that last case the unreadable path must leave the sizes as they were.

The test puts a PNG at index 1 and a 5×3 pf24bit bitmap with distinct pixels at index 2. It takes GetGraphic(2) as the reference and compares by drawing both onto 24-bit bitmaps, checking the sizes and every pixel. It covers the picture-and-graphic case, where the return equals picture.GetGraphic() and both match the reference; picture alone; graphic alone, where the return is that same pointer; the unreadable indices 9 and 0 leaving the 2×2 objects intact and returning the graphic or nullptr; and the throw when both objects are null.